When lines of code in a left column run long into the gutter, nearly reaching the right column, column detection stops finding the gutter. The strip that stays blank beside the rest of the right column is narrower than a gutter, so the page reads as one column. It should still split into two columns.

In candidateGutters, each run of split columns is reduced to a core by widestRun at coreShare of its most split count. A core is kept only if it is at least minWidth wide, because rows split at the ragged ends of lines meet by chance in narrow cores. That check is correct for ragged text. A real gutter that a long line of code nearly fills, though, also leaves a core too narrow to pass. My test case is eight code lines spanning 150 to 655 beside a right column starting at 665 or 695, which leaves a gap of 655 to 665 that is rejected.

Lowering minWidth would let ragged-end coincidences through. Instead I will also accept a narrow core when no row's crossed count is nonzero anywhere in it, when it parts at least a new mostRowsShare of 0.5 of bodyRows, and when it is at least 3 wide. Ragged ends probably fail the crossed test. The new fromWords row should pin the gap {655, 665} with no rows or cells, and the existing besideABlank row must still give {640, 665}.